The grid's formatting header still uses Delphi/VCL-style naming: types carry a T prefix (TAlignment, TFormatOptions, TFontSetting, TFontList) and struct members are capitalised (Color, Brush, Font, HideText, Active). The rest of the Qt code base now follows Qt conventions, with plain CamelCase type names and lowerCamel members and accessors. That leaves this header inconsistent with the code that includes it. I want the header's enums, structs and fields renamed to the project's Qt naming so that callers read uniformly. Behaviour and default values must stay unchanged.

This header declares the cell-formatting vocabulary for the grid. It has three enums: alignment horizontally, alignment vertically, and bevel style. It has a brush struct and a font struct that derives from QFont, each with a Color field. It has a per-cell options struct, a per-column or per-row FontSetting, and a vector alias for a list of those. All of it is named in the T-prefixed, PascalCase-member style. Elsewhere the grid classes, the seven-segment digit and the timer panel are being moved to Qt style at the same time: TMyCustomGrid becomes GridBase, TColor becomes ColorValue, and accessors like Options() become options(). This header has to match them, or it would still use TColor and break the build.

I'll rename the enum types to HorizontalAlignment, VerticalAlignment and CellBevelStyle. The formatting struct becomes CellFormat rather than a literal de-prefixing to FormatOptions, because "options" clashes with the grid's own option flags. The enumerator values (taLeftJustify, cbNone and the rest) stay as they are. They are unscoped and used widely, and renaming them would swell the change without adding clarity. All fields go to lowerCamel, and every default initialiser stays identical.

Every user of these names has to follow: probably the sort grid's paint and format callbacks, anything that fills a CellFormat, and helpers such as resizeBy that take the list type. GridFont derives from QFont, so its new color member sits next to QFont's API. I need to check that nothing calls a QFont member of the same name. No test of behaviour applies beyond a clean compile. Still, a check that a default-constructed CellFormat and FontSetting keep their colours, left/top alignment, no bevel, and hideText/active false would pin down that nothing drifted.